The script heap's byte count for arrays does not match the memory arrays actually hold. Slots are charged by element count, but the storage behind them grows by the container's own policy, so spare room is taken without being charged or checked against the memory limit. Cutting an array lowers the charge but keeps the storage. Arrays should be charged for every slot they hold, holes included. A run of pushes should still stay cheap, and an array cut far down should give its room back. There should also be coverage that very deep arrays, objects and closures are walked only to a bound and freed without blowing the native stack.

Today `ScriptArrayValue::chargeSlots` charges `elements_.size() * kSlotBytes` plus the numbers kept in place. `canGrowTo` reserves only the difference between the new length and the current size. The vector then grows however it likes, so the capacity it keeps beyond the size is memory the heap never sees, and the limit is never checked against it. Shrinking through `setLength` resizes down and lowers the charge, but the capacity stays allocated. Also, `kSlotBytes` is `sizeof(ScriptValueRef)`, while a slot can hold a number in place, so `sizeof(ArraySlot)` is the honest per-slot size.

I'll charge by capacity instead. Then I must own the growth policy, because if the vector decides when to reallocate, the heap learns of the memory only after it is taken. So growth goes through one path that first computes the new room: twice the current size, clamped to at least the asked length and no more than the larger of that length and `arrayLength`. It reserves those bytes with the heap, then calls `reserve`. Pushes then copy a logarithmic number of times, and from empty they land on powers of two; 1000 pushes hold 1024 slots. The existing push test's expectation has to move to that figure. `setLength` is different: a length set once is rarely pushed onto after, so it reserves exactly `n`. After resizing, if the size falls below a quarter of the capacity, I call `shrink_to_fit` so the room comes back. The quarter threshold leaves room so a push or two just after a cut does not force a regrow. Since `shrink_to_fit` is only a request, charging `capacity()` afterwards keeps the count truthful either way. New arrays still need an up-front check by length.

The cases to get right are these. The length bound must be checked before any reserve. A failed reserve must leave the array as it was, so live bytes stay within the limit after the error. The work charge for slots passed stays in place.

The tests should pin down exact figures. Setting length 1000 on an empty array costs exactly 1000 slots, and cutting to 10 falls back to exactly 10. Under a 1 MiB limit, a length of 70000 fails with `kScriptErrorLimitReached`, live bytes stay at or below the limit, and the same array can then take length 30000. Alongside that, I want a test that builds 30000-deep arrays, objects and nested closures. It checks that string conversion, conversion to an object and equality stop at their depth bound, and that dropping everything and collecting returns the heap to near where it started. Whether freeing such chains is already flat rather than recursive still needs a look under a sanitizer build.